Several source files no longer match the project's formatter output under its current, wider line limit, so running the formatter rewrites them and unrelated edits pick up noise. The sources should be exactly what the formatter produces, with no change in behaviour.

In Dispatch, the assignment to context.workers wraps the WorkerCount call with each argument aligned under the opening parenthesis. That layout fits a narrower limit than the one now in force. With the wider limit, the formatter breaks after the equals sign instead. It puts Processors() and the HARDCLONE_WORKERS lookup on one continuation line and OpenFileLimit() on the next. The same mismatch shows up in other files: a long for header, LinkRange's parameter list and its lower_bound lambda, and comment alignment in the Check structs. I take the formatter's output exactly rather than choosing a layout by hand, so that a later format run leaves these files alone.

Apart from the ordered-walk test, this is whitespace only. The arguments, their order and the worker count are unchanged. In the ordered-walk test I also replace the repeated snprintf buffers with a small FileName helper, which needs <string>, and the assertions compare the same ids, though a failure now reports the number rather than the name. No new test is needed. The existing tests must still pass unchanged, and a format check over the tree should report nothing.